With --all-beats, a long recording written to standard output ("-o -") can stop partway, for example when the producer fails. The reader would then get a partial series that looks like a real one. Standard output should follow the same rule as a named output: either the complete bytes arrive, or nothing does. The data kept in the meantime should not live in memory, because these recordings can be very long. It also must not leave files behind, however the program ends.

For a named target, begin_output already writes to a temporary file beside the target, which only becomes the target at commit. Standard output has no such place, so a streamed conversion writes to it as it goes. My plan is to spool into a file first and copy it out only after the producer succeeds. Holding everything in a string is the obvious shortcut, but the output for 1,200,000 beats is large. That data belongs on disk, in $TMPDIR, or in /tmp when TMPDIR is unset or empty. I want the spool to have no name at all, so the kernel reclaims it with the last descriptor even after a kill. So I open the folder with open_dir and use O_TMPFILE with O_EXCL, which keeps the file from ever being linked in later. Some file systems lack unnamed files, which shows up as EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to a fresh temporary_name that is registered with register_temporary, probably so the existing signal cleanup can remove it. I create it with O_CREAT|O_EXCL and unlink it at once. If the unlink fails, I refuse the file rather than keep one that has a name. An EEXIST collision retries, but a bounded number of times.

The header needs a declaration for this. The output code then spools, reads the spool back with read_at, and copies it to standard output. The end-to-end tests should check that standard output matches the named file byte for byte, and that a failure writes nothing to it. Letting a spawned process get extra environment variables such as TMPDIR would also let a test check that the temporary folder is left empty.